The member list's delete guard is meant to protect the walk-in customer row, "无卡顾客", which walk-in tickets are posted to and reversed from. Today it compares the row's name against the walk-in level rather than the walk-in name, so that row can be deleted. It must be refused.

SB66Click passes a predicate to deleteRow. The predicate reads the "mc" field of DM1->AQkh1 and allows the delete unless that name equals Schema::WalkInLevel. The guard is keyed on the name, but the constant it compares against is the level, not the customer name. So the real walk-in row, which the tests show as card 0 named 无卡顾客, passes the check and gets deleted. The fix is to compare against Schema::WalkInName. I keep the existing approach: the name decides, and the card number does not, and the name is read from the row as the file holds it. I also rewrite the comment to say why she must stay, which is that walk-in tickets are posted to her row and reversed from it.

I could key the guard on card "0" instead. But the comment says the card number decides nothing, so I leave that alone. A test should try to delete that row and expect the warning 不可删除“无卡顾客”！ with the row still in kh. Since the walk-in row now appears in the member lists, other tests' row positions and counts need adjusting.